Sampling a mesh grid on several threads holds every cell twice at its peak: each part gathers its cells in a list of its own, and at the end all of them are copied into the grid's list. For large grids this roughly doubles the memory the cells take and adds a full copy after sampling is done. I want the parts to sample straight into the grid's own cell list so the cells exist only once. The cells must keep their sampled order, and undefined points that are skipped must leave no gaps. A failed run must leave no cells behind.

Right now each TPartSink owns a std::vector of TMeshSink::TCell. SampleMeshGrid reserves it for the part's share of columns, columnOf(k + 1) − columnOf(k) times grid.Cells, and Put pushes one cell per sample. When all parts are done, the code counts the kept cells from each vector's size, picks a message if any part said something, and otherwise clears Sink.Cells and appends each part's vector in part order before calling PutBeside. So while that append runs, the part vectors and the whole list are alive together, and every cell gets copied once more.

The fix I want is to size Sink.Cells once, to the grid's full cell count, before the parts are built. Each part then gets a raw pointer to its own stretch, which begins at columnOf(k) * grid.Cells, the same amount the old reserve gave it. TPartSink writes Cells[Kept] where it used to call push_back. Kept already counts the cells taken, so it moves to the public side and takes over the job the vector's size did, both for the total kept and for the merge. Handing over a pointer is better than giving each part a span or an index into the shared vector. The vector is never resized while the threads run, so the pointer stays valid, and the parts write to separate ranges without any locking.

The catch is skipping undefined points. A part can keep fewer cells than its stretch holds, which leaves a gap before the next part's stretch. So the merge becomes a compaction. I walk the parts in order with a running position, copy each part's Kept cells down to that position unless they already sit there, then call PutBeside, and at the end shrink Sink.Cells to the final position. The first part and every part after only full ones need no copy. Where a copy is needed, the destination always starts before the source, because the running position never passes a part's own start. A forward std::copy is therefore correct even when the ranges overlap.

Edge cases. Nothing in the sink bounds-checks the write any more, so it now depends on a part never keeping more than columns times grid.Cells. I expect Put to be called at most once per cell of the part's columns, so that holds, but I should confirm that grid.Cells really is cells per column and that the last part, whose To is Whole.Columns, gets exactly the remaining columns. If a part throws TStop, or its host reports a message, the buffer is full size and holds partial data. The failure path therefore has to clear Sink.Cells before Tell and return false, where before it was simply never filled. The kept total now adds up Kept cast to size_t.

Nothing else should need changing. The Done and Stop handling every 4096 cells stays as it is. OnCells still runs on the part's thread. The other files moving work onto threads through Parallel.h are separate and don't touch this path.

A test should sample the same grid with one part and with several, with undefined points set to skip and holes placed so that a middle part keeps fewer cells than its stretch. The resulting Sink.Cells must match the single-part order exactly and have the right size. A run where a part fails or is stopped should leave Sink.Cells empty. A run where no point is undefined should come out the same as before.